Playback always runs the whole animation from its first frame, with the sound from the start. To check a short passage, I have to watch everything before it, and I cannot repeat a stretch. I want a "play from here" that starts at the playhead and moves the playhead along with the movie. With looping turned on, it should repeat the work area, and the sound should start over with each pass. The ordinary Play button should keep working as it does now. When I stop early, the status line should count the frames that actually passed, not every frame in the animation.

Today `moviePressed` does all the work. It sets `playbackTime_` to zero, builds a `Playback` over every conversion frame time, and starts the project audio at 0.0. While it plays, `playbackTick` only updates `playbackTime_` and refreshes the preview and timeline. It never moves the view's playhead. When playback ends, the status line reports `playback_->frames()` as the total, so a stop after a few frames still claims the whole animation. Nothing in this path knows about the playhead or the work area.

I split the body of `moviePressed` into a private `start(span, follow)`. `moviePressed` becomes `start({}, false)`, which keeps the Play button as it is: a default span, no following. The toggle-to-stop and the "why not" reporting at the top of `start` then serve both entry points, so I don't duplicate them. `playFromHere` hands off to that same path when already playing or when `fps` is not positive, so the button stops the movie or explains the refusal exactly as Play does. Otherwise it works out the frame count from `conversionFrameTimes`, gets the work area through `workAreaFrames`, and rounds the playhead time to a frame, clamped to the valid range. `Playback` itself takes a `Span` with first, last, loop and loopFirst, and maps steps to frames there. That keeps the wrapping next to the ring of workers instead of restarting playback on every pass.

The start frame needs care. If the playhead is inside the area, playback starts there. If the playhead is before the area, a loop starts at the area's start, while a single run starts at the playhead and runs to the area's end. If the playhead is past the area's end, playback starts the area over. Without looping it then runs on to the last frame, so the view doesn't jump backwards to show nothing new. `Playback` also clamps the span against its own frame count, so an odd work area should not index out of range.

Sound has to match the pictures. `playbackTime_` now starts at `span.first / fps` rather than zero, and the audio starts from that time through a small `playAudioFrom` helper, which keeps the existing path and finiteness checks. In `playbackTick`, a new frame whose time is earlier than the last one means the loop wrapped, so I restart the audio from that time. When following is on, each new frame calls `view_.follow(time)` so the playhead tracks the movie. At the end I report `passed()` instead of `frames()`. Looping makes the step count effectively unbounded, and it was already wrong for a stop.

Around this, `setLoop` stores the flag and refreshes the buttons. The editor still needs commands for play-from-here and the loop toggle, a checked state for looping, and the "中断" label while playing. The same work-area notion also feeds a work-area-only conversion setting in the output control, which I'll wire alongside.

A test should use a scripted clock. It should scrub to 0.5 s at 30 fps, set a work area covering frames 6 to 17, and play from here with looping on. It should check that frame 15 is shown and that the view's current time follows it. Moving the clock past frame 17 should show frame 6 again, with the slider at 6. Stopping should report "再生: 4 画面のうち" in the status line, and the playhead should stay where the movie was.